In wide mode, an a0 from the GPU that fails the exact guard is marked invalid, and the run then fails. That is a fault of the device. It should count as a failed device check: log a line, re-sieve the batch on the CPU and count toward dropping the device, instead of ending the run.

Right now DeviceChecksHold looks only at the mismatches the device reports in LastChecks. In WideSieveLoop::ComputeOnDevice, the exact guard runs on each a0 after that call returns true. The guard is SquareChainIsMinusOne below kMaxModulus, or VerifyFactor128 with a0 < p above it. When the guard fails on a lane whose kind is 2, the result gets RootKind::kInvalid. The planted-hit test expected this case to refuse the run with "Invalid m_a0 found". But a wrong a0 is device output gone wrong, the same as a failed kernel check. So I'll run the guard first, collect the failing indices, and pass them to DeviceChecksHold as an extra argument that defaults to empty. The normal mode's callers then stay as they are.

Inside the function, I'll add these indices as mismatches with an empty arithmetic name. They then sort by p with the rest, add to tally.mismatches, and count toward kDeviceMismatchLimit. The posted line needs its own wording for this case, because there is no kernel name. Guarded lanes should start as kComposite and skip the guard when kind is not 2. The planted "false a0" case leaves the refusal test. The failed-check test should cover it: with p = 12289 and r1² as the a0, the batch goes to the CPU and the line names the a0.